The segment buffer builds its device-code panel when the buffer itself is built, even though the panel starts hidden and many users never open it. The same holds for other rarely opened views in the main window, such as the boundary dialog, the timeline and the sensor data view. They cost startup time and memory for nothing. The code panel should be built only the first time the codes are viewed. When it does appear it must show the codes for the current segment, as if it had existed all along.

Right now the SegmentBuffer constructor builds a BufferCodePanel, places it at kCodePanelTop, and then calls setCodePanelVisible(false). Every readFields pass calls codePanel_->showCode(record.deviceCode()), so the hidden panel gets updated all the time. Nothing needs the panel until the user asks to see the codes. Building it later is cheap, but the later build loses whatever codes were pushed to it before it existed.

I will keep the latest DeviceCode in a member, code_. It is value-initialized and sits next to a codePanel_ that now starts as nullptr. readFields always stores the code and forwards it only if the panel exists. setCodePanelVisible creates the panel on the first request to show it, sets its geometry, and seeds it with code_. Hiding never creates the panel. The constructor's setCodePanelVisible(false) now only sets the frame to its collapsed fixed size, and setFixedSize runs either way. I could instead have kept the panel and just skipped updates while it is hidden. That gains little, because the cost is the widget itself, and a stored value is needed in both cases. The other lazy views follow the same pattern: the boundary dialog, the timeline, the ADC frame and the upload progress frame each get a getter that builds on first use, and the call sites, apart from refreshSensorLabels, become null-aware.

Edge cases: showing the panel before any readFields shows a default code. Hide and show again must not rebuild the panel. Any other code that touches codePanel_ still needs a check for null. A test should read fields while the panel is hidden, then show it and check that the displayed code matches. It should also check that hiding before any show creates no BufferCodePanel child and still sets the collapsed size.